The set_features and boundary_sums benchmarks time the reference transcription while it builds fresh output vectors on every run. How much of that memory has to be paged in depends on the allocator's state, not on the code, and it can cost more than the work itself. Both the kernel and the reference should instead write into outputs kept from run to run, paying only the zero-fill the host pays. The comparison would then measure the computation.

Today reference::set_features builds a local SetFeatures, assigns out1 to m zeros, fills out2 only in the modes that need it, and returns the struct by value. The benchmark keeps the previous result alive so that later allocations reuse freed memory. Each run still allocates, though, and whether that allocation pages in fresh memory depends on the allocator. I want a variant that fills a caller-owned SetFeatures. The benchmark can lay that out once, page it in before timing, and pass it on every run. The by-value signature stays as a thin wrapper over the new one, so the tests' oracle calls keep working unchanged.

The catch is reuse. out2 is left empty in modes that produce nothing, and other modes assign it to M-by-1 or M-by-4. A reused struct would otherwise carry a stale out2 from a previous call or from the benchmark's pre-layout, so I clear it at the start. I should check that every mode that writes out2 assigns it before writing. The boundary_sums reference probably needs the same split. A test should confirm that calling the out-parameter form on a pre-filled struct gives the same result as a fresh call in every mode, including an empty out2 in modes 1 and beyond 4.